The slow-client tests cover headers and bodies that arrive too slowly, but not a client that sends a body already over the request-size limit and then keeps sending at a healthy rate forever. The server must not keep such a connection open just because the bytes keep coming. That case needs a test. Some timing in these tests is also fragile: the head-in-pieces case and the idle-connection test can misjudge a busy machine, or a client whose kernel keeps absorbing data. They should give stable verdicts under load.

The table of slow cases plays a request: an opening part, then the rest in pieces of a set number of bytes at a set interval. It checks whether the server lets the client finish. The limits it assumes are one second for the head and 1000 bytes per second as the least body rate. Nothing yet covers what happens once a body passes the request-size limit. A server probably answers 413 and then drains the rest so the reply reaches the client, and that drain needs its own time bound. Otherwise a client sending fast enough to pass the rate check could hold the connection open without end. I will note in the comment that the case relies on drainSeconds 1 and maxRequestBytes 1000, next to the two limits already listed.

The case opens a chunked POST whose first chunk is 0x44c, or 1100 bytes. That puts it over 1000 at once, so the head cannot be rejected on a declared length. It then sends forty 100-byte chunks (0x64). Each chunk framed is 106 bytes, so I send pieces of 106 bytes every 100ms. That is about 1060 bytes per second, just above the least rate. The rate check alone will not end it, and only the drain bound can. Forty chunks take about four seconds, well past the one-second drain, so the expected result is false: the client must not get to send it all. A chunked body is the honest way to say "endless" here, because a Content-Length body would end.

The head case now uses 25-byte pieces instead of 10-byte ones at 50ms. The head is about 120 bytes. With small pieces its sending time came close to a large share of the one-second limit, and that is where a loaded machine tips it over. Larger pieces keep it plainly within time. It still tests that a head in pieces is accepted.

The idle test sent 32 MB, counting on it exceeding loopback's socket buffers. But the kernel grows a client's receive buffer by itself, so how much it absorbs is not under the test's control. I will give the unread client a fixed 16384-byte receive buffer. This needs a new optional argument on RawConnection that sets SO_RCVBUF before connecting. Setting it stops autotuning, so a client that stops reading is felt soon. With that, 16 MB is far more than the server's send buffer plus the small receive buffer, and it costs less to build. The wait also changes. Sleeping for 2500ms minus the elapsed time leaves little margin, and it shrinks to nothing if the first exchange ran slow. Sleeping until three seconds after start gives a fixed point well past the one-second idle limit. Reading sooner would let the answer keep flowing.

The tests should pin down three things. The over-limit chunked client is cut off although its rate is fine. The unread client is closed having received less than the whole answer. The kept client is still answered and closed within five seconds.